The emulator header today declares only the card image file, its in-memory buffer and the two channel events. Everything else the emulator does (card pages and ECC, the FAT and directory layer, the one-byte channel and its command handlers) has no shared interface. The device bridge, command-line tools and tests therefore cannot start or stop the emulator, talk to it as a peer, or open, read and edit a card image directly. I want one complete declared interface, with the failure results spelled out: damaged chains, a full card, an unformatted image, and a stop that arrives mid-command.

Right now the header includes the link header and cstdio, and declares four externs: g_cardImage, g_cardImageBuf, g_hEmuHostEvent and g_hEmuDeviceEvent. The new emulator source defines those two events plus the channel byte, the sums, the current entry and the mount flag. It also runs a thread, and the bridge and the test image builder call into the card file system. None of that can compile against a header that declares only four globals. Each client would have to redeclare what it uses, and those copies would drift from the definitions.

I'll keep it as one header organised in layers instead of splitting it into per-layer headers. The layers go from the bottom up: image pages and ECC; superblock and FAT; directories and files; channel and handlers; thread lifecycle and peer; in-place image access. Clients usually need several layers at once. The bridge uses the FAT sizing constants together with the peer calls, and the builder needs McClock, McCreateDir and McLookup. So one include is simpler and still readable, as long as each section is clearly headed. It needs array for the ECC parity table, cstddef for the buffer size, and vector for the listing and file-data helpers.

Most of the value is in writing the contracts next to the declarations, because the callers branch on them.
- McReadChain, McReadChainBounded and McReadChainPart return -1 on a damaged chain; the bounded and partial variants also return -1 when the chain ends before the requested length.
- McChainNext returns a valid cluster, MC_CHAIN_END, or -1 when the entry or the cluster it names lies outside g_mcAllocClusters.
- McCheckChain walks a chain read-only and reports loops or exits from the card.
- McAddFile returns distinct codes for a bad parent (-1), no room (-3) and a damaged parent chain (-4), and changes nothing when it fails.
- McDeleteFile and McRemoveDir state which kind of entry they expect.
- McOpenImage distinguishes a file that cannot be opened (-1) from an unformatted card (-2), and the file stays open in the -2 case. The builder relies on that when it decides whether to close.

The in-memory readers must stay inside g_cardImageBuf, so its length has to be declared alongside it. Every cluster number read from the card is checked against g_mcAllocClusters, and the header should say that this count is kept inside both the FAT and the card's pages.

The lifecycle needs its own care. StartEmulator creates the events only if they do not exist yet, and does nothing while the thread is already running. StopEmulator stops the thread, then closes the image and both events and frees the buffer. It must be called while no peer is mid-command. In the implementation, a stop throws out of the channel wait so that a half-received command never acts on bytes that never arrived. On the peer side, EmulatorPeerPut and EmulatorPeerGet return false once the emulator has stopped. EmulatorCommandsDone counts completed commands, ignored codes included, so a peer can wait for the count to move before it touches the card between commands. ResetEmulatorState gives tests a clean start.

Beyond the emulator source itself, the device bridge and the test card-image builder consume this header. Probably some tools do as well, and they still need a look to confirm they don't carry their own declarations.

Tests should pin down the three McOpenImage results, and check that McFormat leaves a card that McIsFormatted accepts with an empty root. A failed McAddFile on a full card should leave the free-cluster count unchanged. A chain that loops should be rejected by McCheckChain and make the readers return -1. The peer calls should return false after StopEmulator. The completed-command count should advance for an unknown code too.